When I bake (save) the regular-mesh quasi-conformal deformation while its current targets are being refused, the mesh I get and the History record disagree. The record holds targets no map follows, so replaying it does not reproduce the mesh that was baked. The bake should keep the last good mesh, and its record should replay to exactly that mesh.

Today DeformQuasiConf has no override for ClearControls, so a save goes straight to VezEvadezator::ClearControls. That call records m_ControlPointsNewPos as they stand. When targets are refused, the vertices keep the last good mesh while the targets move on. The recorded targets therefore describe a mesh nobody baked. The fix is to track which targets the vertices actually hold. I keep a member, m_FollowedTargets, that is set to m_ControlPointsNewPos whenever NoteFollowed reports success. It is reset to m_ControlPointsOrigPos wherever the mesh falls back to rest: in PrepareDeformator, in the pipeline fallback after PlaceAtRest, and in the MLS degenerate path.

On a save in DEFORM_REGULAR_MESH mode, I force a Deform first so the refusal state is current. If m_Refusing is still set and the sizes match, I swap in m_FollowedTargets and print a warning before handing off to the base class. The size check guards against a stale record after points are added. I change the recorded targets rather than bake the refused mesh, because there is no good mesh for those targets. A test should bake during a refusal and check that replaying the History gives the baked mesh.